If the times of a file are set through the mount while a write-back of that same file is still running, the write-back can finish afterwards and put the copy's older times back on the container. Times the user just set are then lost. They should be kept.

Today setTimesOfTarget stamps the target, calls utimensat on it, and only afterwards looks up the pair through db_.entryForTarget to record the new stamp. It never coordinates with a write-back of the same pair. A write-back reads the copy's attributes early, before it places the container. If utimensat lands in that window, the write-back then places its container with the times it read earlier, and the user's times are gone. My fix looks up the pair first. When there is one, I hold pair->contentLock exclusively across the whole call, the stamp, utimensat and the bookkeeping, so a write-back in flight has to finish before the new times are applied. I assume the write-back holds that lock while it writes. That needs checking, along with whether mode setting has the same gap.

A target with no pair goes on as before, with no lock. The test makes the write-back stall inside the key store's addFileKey hook. That is after the attributes are read and before anything is placed. While it is stalled, the test sets times and mode 0640 from another thread, then lets the write-back go on. It then asserts that the content is new and that the mode, atime and mtime are the ones set during the stall.